The q275-cli test table has gaps in how it covers failures. `read -o` with no value after `-o` should fail with "q275-cli: параметру -o нужно значение" and exit code 3. If the line closes during `test`, the tool should report "Ошибка. Загрузка конфигурации прервана." and exit 1. With `-v` on a no-echo connection failure, no extra output should appear. Each case needs a pinned expectation so regressions in these messages and exit codes get caught.

Each table row sets a fault for the fake adapter, the CLI arguments, the exit code, the expected stdout and stderr, and the bytes written to the port. The existing rows cover no-echo, error answers, corrupted configuration and an unknown option. Three situations are not covered. The first is an option given as the last argument with no value; today only `--bogus` is checked for usage errors, and I want `read -o` to fail at parse time with exit 3, the specific message, and nothing sent to the port (an empty byte array). The second is the link closing mid-operation under the `test` command: with the `close` fault, the run should stop after the single "74" byte, exit 1, and report that configuration loading was interrupted, not fail in some generic way. How the fake adapter handles `close` still needs a look.

For the no-echo read, I add `-v` to the existing row rather than creating a new one. Stdout stays empty, stderr is only the connection-error line, and the port bytes stay "79". That pins down that verbose mode produces no port log lines when the connection fails; the comment "not a port line" marks this. The error-message text probably lives in the CLI sources, so the exact Russian strings there must match these rows.